A bench recording can only go into the run journal today. If I ask for `--jsonl` with a bench, ombrel refuses and tells me to export the runs afterwards. That means I can't watch a bench live or pipe it into another tool while it runs. I want `--jsonl` (a file, or `-` for standard output) to work with a bench. It should stream each member's records and the paired in/out figures as they are made. Write errors should be reported, and a reader going away should end the bench quietly. Separately, a meter that another program is already recording should be reported as a missing-meter failure.

Right now `BenchRecording::open` opens each member's run and nothing else. `begin` attaches each member's files and begins the runs. Derived pairs come out of `m_pairing` in two places. `memberRecorded` settles up to the newest time less one period. `close` settles everything after fixing the period. Both repeat the same take, add-to-figures and emit-derived steps. The command line rejects any live output other than the journal, so a bench never has a JSON lines stream. Also, when a member's serial is being recorded by another run in the journal, `open` returns false with words but leaves `noMeter` untouched. The caller probably can't tell that case apart from other failures, so I set `noMeter` there.

The stream needs two kinds of lines. Member records come through each member's run, so in `begin` I attach a per-member sink from the lines writer, keyed by serial and role, and let the run adopt it. The role comes from `m_request.members[i]`, which assumes `m_members` keeps request order; that ordering is worth a check. Derived pairs belong to the bench itself. So I fold both settle sites into one private `settle(watermark)`, with `close` passing the largest qint64. That gives a single place to write pairs. It now returns early when nothing was made, and still emits `derived` after writing.

The file is opened in `open` after the meters. A file that can't be written fails with the same wording members use. I move `cannotWrite` out of its anonymous namespace into a static on `RecordedRun` taking a file name, so `-` still reads as standard output. When a write fails mid-run, I say the error and finish as stopped. If the failure is only a reader gone away, I finish quietly, and probably not as failed, matching a member's own file. I skip all of this once the bench is already ending, because `close` calls `settle` too. In `close` I close the writer, report a close error and set `m_failed` unless the reader was gone, and drop the writer. The CLI check then has to allow `jsonLinesFile` while still rejecting other outputs, and pass it into the request.

Tests should cover several cases. A bench with `--jsonl` to a file should yield member record lines tagged with serial and role, plus pair lines, including pairs only settled at close. With `-` the same lines should go to stdout. An unwritable path should fail open with the "cannot write" message and leave `noMeter` false. Closing stdout early should end the bench without an error message. Other live outputs with a bench should still be refused. A meter busy in another run should set `noMeter`.